The download layer mixes concerns. Path containment checks for server-supplied file names and the display of local paths sit alongside progress and address logic. The download code also takes a bare cancel flag and reaches for the launcher directory itself, instead of working through the launcher's folder. I want downloads to run against an explicit launcher folder and environment, with folder and path concerns handled and tested there. Behaviour seen by users must stay the same.

Right now this unit-test file covers the pure download helpers: progress values and the report gate, browser-style URL parsing, and `DownloadLocations`. That last test checks `escapes_directory` against traversal, rooted, UNC and drive-letter forms, and checks `local_path` and `display_path`. The elapsed-time test builds a `Clock::time_point`. The rest of the suite is already moving to a folder object. Downloads take `app.folder()` and an `Env`. Cancellation comes from the folder's `cancel_flag()`. The lock becomes `platform::FolderLock`, taken through `LauncherFolder::try_lock`. Given that, the path-safety and display helpers probably belong with the folder rather than with downloading, and their tests should live wherever those helpers end up.

So I drop `DownloadLocations` from this file instead of keeping a second copy. Before I do, I need to confirm that every case it held is kept elsewhere. That means `..a/b` and `Data/C:/x` being accepted, `c:x` and `\\server\share` being refused, backslashes mapped into subdirectories, and invalid UTF-8 shown as U+FFFD. Losing those cases silently would be worse than moving them. I also switch the clock alias in the elapsed test to `Clock::Instant`, which I assume is the renamed time-point type; that only compiles if the alias really exists. The remaining progress and URL tests stay as they are. Only the elapsed test's clock type changes; their expectations do not.